When the video player asks for the same frame again, the texture loader still converts the whole packed DIB into a new texture, even though the texture bound at stage 0 already holds that picture. Repeated frames should cost as little as possible. A DIB that matches the bound texture's picture should give a new texture with the same contents without converting the DIB again. Every other DIB must still be read exactly, including one that differs from the bound picture in a single pixel. Reading 24-bit DIBs should also be faster, including rows whose width leaves a remainder.

Today the packed-DIB loader makes a texture and converts every pixel of the DIB into it on every call. The engine's video step makes a new texture for each frame while the previous one is still bound at stage 0, so a frame shown twice is converted twice. The GL device has been catching this case at upload time by noticing that a reused GL texture already held the same contents. I plan to drop that device-side check, along with its test, and recognise the repeat in the loader instead, which has the DIB and the bound texture side by side.

Before converting, the loader should compare the DIB with the picture of the texture bound at stage 0. The comparison only makes sense when the size and format match. To keep a mismatch cheap, I compare a sample of rows first, every 16th one, and fall back to a full comparison only when the sample agrees. If everything matches, the loader returns a fresh texture holding the bound one's picture. A device that can share storage could share it; the recording device cannot, so there it copies from the bound texture. Either way nothing is converted from the DIB.

I considered keeping the check in the GL device, but it only helps that back end and still pays for the conversion. Handing back the bound texture itself is not an option either, because the caller expects a new texture of its own that it can release independently.

The risky part is a false match. A DIB that differs only in rows the sample skips, or only at the first or last pixel of a row, must still be read. Row order matters as well: bottom-up and top-down DIBs map rows differently, so the comparison has to use the same row mapping as the conversion. A DIB with a different size or format should skip the comparison entirely.

Separately, I want the 24-bit conversion to read four pixels at a time and then handle the rest. The existing width of 3 never exercises the grouped path, so the round-trip test moves to 6 wide. That covers one group of four plus a remainder of two, and 18 bytes per row padded out to 20, in both bit depths and both row orders.

The new test loads a 5 by 20 24-bit DIB and binds the result at stage 0. Twenty rows is more than the sampled rows alone. It then loads the same DIB again and checks three things: the texture is a different object, the only logged call is one CreateTexture(5, 20, 1, 0, 22, 1) for tex#2, and the pixels equal the bound texture's. It then loads three other DIBs: a transposed gradient, one with a single flipped bit at (0, 3), and one at (4, 17). Rows 3 and 17 fall between sampled rows, and x 0 and 4 are the ends of a row. For each, the test checks that the pixels differ from the bound picture and, where one pixel was changed, that the changed pixel came through. At the end it unbinds the texture and releases it.